The skin bitmap list cannot describe a window icon. Today every line is a bitmap with a role such as background, panel or button state. No role marks a square image to be painted at the standard icon sizes. A resource file numbers icons separately from bitmaps, so an icon must be able to share a number with a bitmap without that counting as a duplicate. An icon that is not square should be reported as a bad line.

Right now `ParseRole` knows only background, panel, normal, hover, pressed, focus and disabled, so an "icon" line fails as an unknown role. `SkinList::Parse` also rejects any number that `Find(number)` already returns, and that check looks at one flat number space. If I only add the role, icon 128 and bitmap 128 would collide, and the second line would be dropped with "bitmap 128 is listed twice". A resource file keeps the two namespaces apart, so the list has to do the same.

I'll add `SkinRole::Icon` to the enum and to the role table. Rather than keep a second container, I'll give `Find` a `bool icon` parameter that defaults to false. An entry then matches only when its number is equal and whether it is an icon agrees with the flag. Existing callers of `Find(number)` keep getting bitmaps and never icons, and `Entries()` stays one list. The duplicate check passes the new line's kind, so the error reads "icon N is listed twice" or "bitmap N is listed twice". I check that width equals height before the duplicate check, so a non-square icon is reported as "icon N is not square" and skipped. I don't check icons against the icon sizes, because an odd size such as 40 is still allowed.

Other parts have to follow. The painter needs an icon path. Code that walks every entry and expects a bitmap, such as the built-in bitmap test, must skip icons. Tests should cover these cases. A non-square icon is reported. An icon and a bitmap with the same number both parse, and `Find` returns each one according to the flag. A repeated icon is reported against its line with "icon 128 is listed twice", and the first icon wins.